Renders produce only a beauty image today. The user wants extra film channels alongside it, such as per-light contributions, unfiltered light, albedo, normal, depth and object at the surface the camera sees. Compositors need these to relight and adjust a frame without rendering it again.

Today ThreadContext carries the per-thread state that tracing reads: ray counts by type, the explain recorder used by orv-shade --explain, and the stop flag. Nothing on it can collect per-sample data beyond the colour that traceCameraSample returns. The primary hit and the light loop in directLighting are both several calls away from the bucket loop, so threading a new parameter through traceRay and the shaders would touch every call path. I'll follow the explain pattern: a forward-declared SampleChannels pointer on the thread context, null unless the film has channels beside the beauty. Every consumer then checks one pointer, and beauty-only renders stay as they are.

The render loop sets the pointer to a record it sizes once per thread and clears per sample. traceRay fills in hit, normal, distance and object at depth 0. directLighting fills albedo and the per-light lit and unfiltered sums, also only at depth 0. A sample blackened for being non-finite must clear its channels so the light groups still sum to the beauty. Tests should check that sum, and that a render without extra channels leaves the pointer null and the beauty unchanged.